Our 200 OK reply to a SIP OPTIONS request copies the To header without adding a tag, unlike a proper UAS response. Peers that expect a To tag on final responses may reject or mis-handle the answer. The OPTIONS reply should carry a To tag.

Today ComposeOptionsOk takes only the incoming OPTIONS message. It echoes the Via set, the To header exactly as received, From, Record-Route, CSeq, Accept, Allow, Call-ID and a zero Content-Length. The To line gets no tag, so the reply lacks the tag a UAS should add when it answers. The fix is to have the caller supply the tag, so ComposeOptionsOk gets a second argument and appends ";tag=<value>" to the copied To value. I prefer a passed-in tag over one generated inside the composer because it keeps the function deterministic and lets a golden test check the exact bytes. Callers probably already have a way to make tags for other responses.

Every caller of ComposeOptionsOk has to pass a tag, and I need to check those call sites. One case still needs a decision: an OPTIONS whose To already carries a tag, which is an in-dialog request. It should probably not get a second tag. I'll check how the composer handles that. The golden test should use a fixed tag such as "opt1" and expect exactly "…;tag=opt1\r\n" on the To line. Every other header should match what it produces today. The test should also confirm that the composed text still parses, with CSeqMethod equal to OPTIONS.